The SVG fuzz harness still loads its input through wxXmlDocument and a manual tree release. The rest of the code base, including the document loader and the test helpers, now goes through the project's shared XML reader. The harness should load XML the same way, so that fuzzing exercises the same parsing path, with the same limits and cleanup, that real SVG loading uses.

Right now the fuzzer wraps the input bytes in a wxMemoryInputStream, loads a wxXmlDocument with UTF-8, returns early if Load fails, and then passes the root to SVG::Document::LoadXml. After that it calls SVG::ReleaseXmlTree to tear the tree down. That helper is going away, because Document::LoadFile and load_svg_text are both switching to qmutil::read_xml, which gives back an XmlTree that owns its nodes. So the harness has to change, or it will no longer build, and it would also be fuzzing a parser setup that the product no longer uses.

I'll call qmutil::read_xml(data, size) to build the tree and pass xml.GetRoot() to LoadXml. The XmlTree owns the nodes, so the explicit release call and the memory-stream and wx XML includes can go. I'm not adding an IsOk() check here. The rewritten load_svg_text also passes the root straight to LoadXml without one, so LoadXml probably has to cope with a null root from a failed parse. That is worth confirming when I look at Document::LoadXml. I'll keep wxLogNull in place. The existing corpus should still run, and any non-well-formed input should now be rejected inside LoadXml instead of before it.